Anyone reading a file, pipe or standard input through the stream reader gets nothing back until the whole read has ended. A caller that wants to look at the bytes as they come in, to report on them or to stop early on bad input, cannot. The POSIX side and the shared reading loop are gaining a way to pass in an observer. The Windows side must offer the same thing, with the same behaviour for pipes, disk files and standard input, so that callers work the same on every platform.

On Windows, ReadAll opens the path with CreateFileW. If the open fails, or GetFileType reports a disk file, it falls back to ReadWholeFile, which reads everything in one go. Otherwise ReadHandle wraps ReadSomeOf in a lambda and hands it to ReadToEnd together with the byte limit. ReadStandardInput returns an empty vector when there is no usable input handle, and otherwise goes through ReadHandle in the same way. The shared ReadToEnd now takes a Watch and calls it with the growing buffer and the offset where the newest bytes begin. It does this after each non-empty read and before the limit check. So the Windows entry points only need to take a Watch and pass it along: ReadAll and ReadStandardInput both hand it through ReadHandle to ReadToEnd.

Disk files and paths that fail to open never go through ReadToEnd. I could read disk files in pieces too, but that would change how they are read and how errors read. Instead I wrap the ReadWholeFile result in the shared Watched helper, which calls the watcher once with the whole buffer at offset 0. This matches what the POSIX side does for non-streams. A watcher that throws inside ReadToEnd leaves through the same try block as a read error, so the existing catch path should still close the handle. I want to confirm its body does that and rethrows. When there is no input handle, the watcher is simply never called, which seems right for an empty result.

Tests should check three things on both platforms. For a pipe or standard input, the new parts at each reported offset must join up to exactly the returned bytes. A disk file must produce a single call at offset 0. An empty Watch must leave every result unchanged.